The Options dialog does not reliably open centred over the game window. Each time the Options command shows it, the inside of the dialog should sit centred on the inside of the game window, and it should land there on every opening, not just the first. This needs checking under a real window manager, because only then do frames and placement behave as players see them.

Today frmOptions::showEvent only runs Form_Activate on non-spontaneous shows and leaves placement to the window system, so nothing ties the dialog to the game window. I plan to set its geometry, centred over the parent's top window, before Form_Activate runs, and still skip spontaneous shows. That way a restore after a minimise or a return from another program does not move the dialog. Centring the inside geometry, not the frame, gives a target that the test can compare without knowing how big the window manager's decorations are.

To test it I want a small helper program that starts the game, opens Options three times and prints the offset between the two centres each time, once the window manager has framed the dialog. It has to run on a private X display with a real window manager, which is exactly what the DisplayWithWindowManager struct in this test file already sets up: an Xvfb server found through -displayfd, openbox signalling readiness by touching a file, and an environment with DISPLAY and QT_QPA_PLATFORM set to xcb. I don't want two copies of that, so I am moving the struct unchanged into a shared support header and including it here. These placement tests should behave the same as before. The new test should pin the offset at zero on all three openings, so that drift on a second or third opening gets caught.